The query test file closes its namespaces partway through, so the last test, which captures the records behind a count, ends up outside them while every other test sits inside. That test should live in the same namespaces as the rest of the file.

Right now the two closing braces for the anonymous namespace and `fc::query::test` come straight after the code-page test. The comment and the `SessionQueries` test that follow therefore sit at global scope. That test is probably meant to use the same fixture and helpers as its neighbours, which presumably live inside those namespaces. Outside them it either fails to find those names or depends on a lookup it should not need. Its test symbols also leak into global scope instead of staying local to this file.

The fix is to move the two closing lines to the very end of the file, after `CaptureListsTheRecordsBehindACount`. I won't add a second, separate namespace block around that one test, because keeping a single block is simpler. Nothing in the test body changes. Whether it builds and passes inside the namespace is what I need to confirm.